The program folder's path turns into text through the locale's codec, and back into bytes the same way. A folder whose name bytes are not valid text in that codec is misnamed, so the writability check and uses of PICTAVIO_PROGRAM_DIR can miss the real folder. Each name should map to its exact bytes, whatever the locale.

Today ProgramDir reads PICTAVIO_PROGRAM_DIR with QString::fromLocal8Bit. ProgramDirWritable passes ProgramDir().toLocal8Bit() to ::access. A name whose bytes the locale codec cannot map does not come back as the same bytes. So access can test some other path, or one that does not exist, and report the folder unwritable or wrong. The project already has a NativeNames helper. The tests, FileSnapshot and Paths use its Decode and Encode to carry arbitrary name bytes through QString and back. I use that pair in both spots here instead of the locale functions, so the environment value and the path given to access stay byte-exact.

Other branches, such as applicationDirPath and the /proc/self/exe fallback, stay as they are and come through Qt. Whether they keep odd bytes still needs a look. Other local8Bit uses in this file, such as in WritableDataDir, probably need the same care. A test should point PICTAVIO_PROGRAM_DIR at a folder from the HostileNames table and check that ProgramDirWritable finds it writable.